The Plist step has two problems. First, when a target has no Info.plist and the command runs from a folder that is not a complete copy of the scripts, the step still creates an Info.plist in the working directory and points the project at it. Later runs then find that stray file and keep it. Nothing should be written or edited in that case. Second, a target whose plain INFOPLIST_FILE is empty but which has conditional forms is merged as if it named a file. It should be refused like a target with conditional forms only, because the plain build would get none of the values.

In getInfoPlistPaths the conditional-only check is `!setting.value && !setting.conditions.empty()`. That check covers a missing plain value but not an empty one. An empty plain INFOPLIST_FILE names no file. Merging only the conditional paths would leave the plain build without the values, and a new file would replace none of them. So I'll treat an empty plain value like a missing one and throw conditionalInfoPlistSetting with the first condition. A test case should pin this down: an empty plain form next to a conditional one gets the conditional-setting error.

In run(), once the step decides it must make a new Info.plist, it goes straight on to write the file and the settings that name it. If the working directory is not the scripts folder, both land in the wrong place. A later run would find the file again and keep it. I'll add a requireScriptsFolder() check right before the file is made, and the events step gets the same guard for the same reason. The test runs from a partial copy of the scripts, with INFOPLIST_FILE taken out of the project. It should show that the Plist step reports the missing script, that the project file is byte-for-byte unchanged, and that no Info.plist appears in the partial folder. The exit status should be 1.

addFile currently has its own loop over fileReferences. The loop matches references by last path component, climbs through groups with fullPath, and catches platform::Error for references whose place can't be worked out. The shared configurator now gets findReference, which does the same search in any group and also passes over references it can't place. I'll call it here so the search lives in one place. The logic is unchanged: create a new source-root reference only when no existing reference points at the absolute path. It's worth checking that findReference keeps the cheap filter on the file name, or is fast enough without it.